Registering a new clone accepts any bound above the registered ones, even one that leaves the site only a handful of record codes. Such a site runs out of codes at once. Registration should refuse a range below a sensible minimum, explaining how many codes it holds and asking for a higher bound.

Today boundNotAbove returns nothing, meaning "accept", as soon as the typed bound is above the highest registered one. The only other checks are that the bound is an integer and that the low word fits kMaxLowWord. A clone registered as (1, 0) therefore gets a range of a single code. A site draws a code for every row it inserts and every fill, so that range is gone almost immediately.

I will keep the check where the ordering is already known. Inside the typed > highest branch I will compute the clone's start with startAfter(highest) and count the codes from that start up to the typed bound, inclusive, treating a high word as worth kMaxLowWord + 1 low words. Below a minimum of a million codes, the bound is refused with a message giving the start, the bound, the count and the minimum, with singular wording for one code.

Many tests register tiny ranges such as (1, 0) or (1, 1000), so those bounds have to be raised. The CLI duplicate-name case also has to move to a max1 high enough that the new check does not fire before the key error. A new test should pin the case just under the limit, 999999 codes, and its exact message.